Sounds packed inside the game's archives never play. Loading a sound from memory always comes back empty, so a packed build has no music, effects or voices. Sounds stored in the archives should load and play the same way loose files do.

Right now OggMemoryFileMediator::FromPath ignores its path and returns nullptr. Sound::Open tries that first and falls back to OpenFile, so every sound goes through the loose-file route. A build that keeps its audio in archives gets nothing. The archive reader is IO::PackedFileManager, with GetInstance and a Lookup that fills a ByteBuffer. So FromPath should ask the singleton for the path, copy the bytes into a std::vector<uint8_t>, and hand that to the existing constructor. Two cases return nullptr: the manager isn't there yet, or the lookup misses.

A miss must stay a plain nullptr. That leaves the caller free to choose what to do. In Sound::Open I'm changing the caller to use the archive only when SettingManager's System.Pack is nonzero and the manager exists. In that case a miss gets logged and the call fails, with no fallback. OpenFile also needs case-insensitive path resolution. A test should check that an archived name gives a mediator holding exactly the stored bytes, and that a missing name or missing manager gives nullptr.